The client lookup dialog's search fields and its search, show-all and export buttons have no stable object names. UI tests or automation can reach them only by their Chinese captions or by layout position. They need fixed ASCII names that can be looked up directly and that stay the same when the captions change.

In the TfrmClient1 constructor, the customer-name edit m_name, the room-number edit m_unit, and the three push buttons (查询显示, 全部数据, 导出数据) are created with captions only. A test that wants to type a name and click search has to match visible text, which is brittle and awkward with Chinese strings. I'll give each one an object name next to its creation: searchName, searchCode, search, showAll and export. I'm using "search" and "showAll" because the other search dialogs in this effort use those same names for their equivalent buttons. That lets one test helper drive all of them. I'm not naming the labels, since nothing interacts with them.

Other dialogs get the same treatment. TfrmYskbg in particular stops keying its buttons by caption, so findChild lookups have to change with it. A test should open TfrmClient1, find each widget by its object name with findChild, and confirm the lookup succeeds. It should then fill searchName, click search, and check that the grid filters the way it does when the button is clicked by hand.